Several main-window commands are still greyed out and do nothing: File ▸ File Information, Tools ▸ Count Team Names, Tools ▸ Open Excel Charts (and the matching Chart toolbar button), and View Reports ▸ Visitation Stats (Ctrl+W). The statistics window's switch button is also disabled, so users cannot move from the attendance statistics to the visitation report. All of these should work as they did in the old program. The visitation report should print the page currently on screen, so users can get per-team visit numbers and file details without leaving the application.

The menu bar comes from BuildMenuBar, which separates entries marked with .built from plain .item entries. Plain items are created disabled, as the "off" markers in the menu-bar test text show. mnuInfo, mnuCntWorkers, mnuExcel and mnuWkrStats are still plain items, and the btnExcel toolbar button lacks the trailing true flag that its neighbours carry. IsUnbuiltCommand therefore reports mnuWkrStats and mnuInfo as unbuilt. EditForm::wireRecordCommands has no handlers for any of these commands, and the statistics window keeps btnSwitchStats disabled.

The handlers are available, or nearly so. The team statistics come from TeamStats, where ShowTeamStats displays them and kStatsPrinted prints them. File information lives in a FileInfo unit with mnuInfo_Click, and the team-name count is CountWorkers. The work has two parts: mark the entries as built, and wire each command name to its handler in the command table next to mnuStats. btnExcel shares mnuExcel_Click, the same way btnStats shares mnuStats_Click. I could have made IsUnbuiltCommand skip these names, but the built flag is the single source for both the enabled state and that check, so changing the flag is the consistent route.

In the statistics window, the switch has to alternate reliably. It should move from the statistical report to the visitation report and back, relabel itself between "Visitation Stats" and "Attendance Stats", update the window title and ShowingStats, and keep the same window rather than opening a new one. The teams 21–40 printer note should appear only on the visitation view. Printing from the visitation view should send that page to the printer and then redraw it on screen. Starting from mnuWkrStats should open the window already on the visitation view.

In the menu-bar test, the embedded text loses the "off" markers for these four entries, and the mnuWkrStats and mnuInfo cases flip to not unbuilt. The window tests should click the switch through two round trips and check title, label and note each time, then print from the visitation view and check the page heading. They should also check that btnExcel opens FennickStatsPackage.xls and writes StatData.txt, and that mnuInfo and mnuCntWorkers show their dialogs. A PDF test should check that the visitation page prints as a single page with the team and total lines.